The socket wrapper reports failures in several inconsistent ways: an out-parameter for Open and Accept, bare int return codes for Bind and Connect, and a sentinel invalid socket. Callers mix these up and can silently ignore errors. Socket operations should report success or failure in one uniform, checked form. This file's ConnectFrom still uses the old calls and needs to build against that form.

ConnectFrom in this file opens a stream socket through an int out-parameter it never reads. It then treats a nonzero return from Bind or Connect as failure and closes the socket. It signals failure to its callers by returning an invalid Socket, and that contract should stay as it is. The Socket header is changing so that Open returns Result<Socket> and Bind and Connect return [[nodiscard]] Result<void>. The old code therefore no longer compiles: the out-parameter form of Open is gone, and comparing a Result to 0 is meaningless.

I keep the invalid-socket contract and do not change the function to return a Result. That avoids touching callers I would still need to check. If Open fails, value_or(Socket()) turns the error into an invalid socket, which the valid() check already handles. Bind and Connect are then tested with their boolean conversion. The errno is dropped, as before. A test should confirm that a bind failure or a connect timeout still yields an invalid socket.